The playback end-to-end test that plays a simulator record and finds it on the server is flaky on loaded machines. The record is so short that the player can reach the end and loop back to the start before the test sees the position pass one second. The test should pass reliably regardless of machine load.

Right now the test makes a record with MakeRecord(record, 3) and only expects ActiveLength() to be at least 1. Further down, it checks that pictures reach the pane and that the position moves on. On a slow or busy machine, a three-unit record can play to its end and start over before the test samples the position. When that happens the test sees the position back near zero and fails, even though playback works fine. The cause is the test's timing margin, not the player, so I want to fix the fixture rather than loosen what the test checks.

I'll make the record longer, eight instead of three, so there is plenty of time between the position passing one second and the player wrapping around. I'll add a short comment explaining why the length was chosen. I'll also tighten the length expectation to at least 2, because a one-second record wouldn't leave room for the position-passes-one-second check. The slider maximum still has to equal the length.